A row in the download list that carries a saved state number is trusted too readily. When it is restarted, the engine resumes from that number's state file if the length and ranges fit. When a resumable row finishes over a single connection, the engine deletes that number's state file and parts. But numbering starts again after the temporary folder is cleared, and an older saved list can point at another download's state. Such a row then resumes into, or wipes, someone else's partial data. A row should only ever reuse or remove state that belongs to its own source.

Today StartParts accepts a state file for resuming when these all hold: ReadStateFile succeeds, the part count is between 1 and 10, the saved ranges cover the size, and the leading number of the saved length equals the size. Nothing ties the file to this row's download. Two downloads of the same length can therefore share a number after a reset, and the row stitches the other download's part files into its own target. Quarvel1_Finished has the same weakness. For a Resume marker with a positive number, it calls RemoveDownload(number), which deletes the .qvi and its .qvp parts whatever download they describe.

The state file already keeps the saved row, and its fifth field (index 4 when split on "<QVRL>") is the source address. I'll add a static StateFiles::SavedRowHasSource helper that compares that field with the slot's SourceFileName, with surrounding blanks ignored. I'll call it as one more condition before resuming. I'll also give RemoveDownload a source argument so that the check happens next to the deletion, and every caller has to supply the source. A mismatch on resume simply falls back to a fresh split, and the foreign state stays untouched. The number check alone can't be made stricter in any useful way, because the numbers really are reused.

The engine test should cover three cases. A state 20 whose saved row names small.bin's URL is still removed after a one-GET finish. A state 30 naming a different host, with the same length as big.bin, survives, both for a row that splits and for a row too small to split. Both of those rows still end Done with correct content, and 30.qvi remains in the temporary folder.